Importing a saved result workbook reads the whole file on the UI thread, and so does the folder preview that loads listings and pictures. With a large book or folder the window freezes until the read finishes. The reading should happen in the background, with its results applied once it is done. The visible outcome must not change: imported rows still come after the existing ones, an unreadable book is still reported, and a cancelled import still changes nothing.

Right now `importSavedResults` asks for a file through the shared dialog, reads the book, appends its rows to the list, and reports "无法读取工作簿：" plus the path if reading fails. It does all of this before it returns, so the tests check `rowsOf`, `columnWidth` and `prompts.messages` straight after the call. Once the reading goes to `QThreadPool::globalInstance()` and the result is posted back to the UI thread, those checks would run before anything arrives. I have to decide how the tests wait. The existing `waitUntil` helper polls a condition, but the cancelled and unreadable cases expect the list to stay exactly as it was. There is nothing to wait for there, so a predicate would either time out or pass before the work has run. A shared `finishBackgroundWork` does the job better. It calls `waitForDone` on the global pool and then pumps events, so the posted callbacks run before the test checks anything.

The file dialog still opens on the UI thread, so `dialogsSeen` and `saveMode` can be checked as before. A cancelled import probably queues no work, and then waiting just returns. In the loop that reuses the shared dialog, the helper has to run after each import, or one round's rows would spill into the next. The folder-list preview tests need the same wait after each `setCurrentRow`. The tests should keep pinning down the row order, the single error message, and that a cancelled import leaves the rows and the width of 540 untouched.